The ARGB colour conversions (to AYUV, to a luma plane, and to and from three HSL planes) accept images and planes on little more than a same-size test. A descriptor whose bytes per pixel or stride does not fit what the conversion walks can still get through and be read or written past its rows. Each conversion should refuse, without touching anything, any input whose buffer cannot hold the pixels it will step over. It should still accept the layouts it truly supports. The checks should match what the other image operations now enforce.

Today ConvertToAYUV and ConvertToLuma gate on HasSameSizePixels, which comes from ArgbOperands.h, and the HSL conversions gate on it through the AreSameSizePlanes helper. I don't want to rely on what that helper does or doesn't check. It probably looks at little beyond null and width and height, because the conversions themselves add the checks they care about. ConvertToAYUV only checks that the destination stride equals bytesPerPixel times width when it takes the SSE2 path. ConvertToLuma only chooses SSE2 when the image has 4 bytes and the plane has 1. None of this proves that the plain paths' buffers are laid out for the pixel size they step by.

The shared checks in InputChecks.h say this exactly, so I'll use them and stop including ArgbOperands.h here. AYUV and HSL read and write fixed shapes: a 4-byte image against a 4-byte destination, or a 4-byte image against three 1-byte planes. For those, IsUsablePixels on the image plus IsSameSizePixels on each other side is right. Luma is different. Its plain path steps each side by its own bytes per pixel and touches only the three colour bytes of an image pixel. Forcing 4 and 1 there would reject layouts that work today. So I'm adding IsUsableOwnPixels with a minimum byte count: at least 3 for the image and at least 1 for the plane, plus SameSizeAs. The SSE2 stride condition in AYUV stays as it is. The buffer operations (CopyAlphaFrom, SetChannel, GetChannel, SetGrayFromPlane) get the same treatment. I still need to check whether anything else uses ArgbOperands.h.

Tests should pin down several cases. A null descriptor leaves things untouched. A destination whose bytesPerPixel is not 4 is refused for AYUV. An HSL plane with bytesPerPixel other than 1 is refused. A stride shorter than a row is refused on either side. Luma still converts a 3-byte image into a 2-byte plane through the plain path, and refuses an image with fewer than 3 bytes per pixel. Empty images should pass the checks and write nothing.